On the Employee screen, a save made while the cursor is still in a text box skips what leaving that box does. Also, when the screen itself clears "Salesperson" or "Show combined vehicles", the record is not treated as changed. A save should act as if the user had tabbed out first, and a box the program clears should count as an edit.

Today `EditsOK` checks only the province combo with `IsProv`. Whatever `txt_LostFocus` does for the box being typed in never runs if the user saves without leaving it. I'll look up the focused widget in `txt` and, if it is one of those line edits, call `txt_LostFocus` with its index before the province check. A focus widget that is not a `QLineEdit` casts to null, is not found in the list, and is skipped. The province keeps its own check below. The Company screen gets the same treatment.

For the checkboxes, I'm switching from `clicked` to `toggled` so that programmatic changes by `ConfigureForm` mark the record dirty. That creates re-entry: `ConfigureForm` unchecks a box, `CheckBoxClicked` fires, and `CheckBoxClicked` would call `ConfigureForm` again. I'll add an `m_configuring` member and set it with a `QScopedValueRollback` for the whole of `ConfigureForm`, so it is restored on every exit path. `CheckBoxClicked` still sets `bDirty` but skips the nested call. `bLoading` and `bFormatting` still suppress the handler while loading or formatting. The header needs the new member, and the source needs the rollback include.

Tests should cover three things. A save with the focus in a text box should match tabbing out and then saving. A non-dealership company clearing Salesperson should leave the record dirty. The checkbox change should not cause recursion.